Two problems with formula entry. First, a formula pasted with its line end ("H2O\n", or with tabs and CRLF around it) keeps those characters, so the box holds something the user cannot see. Pasted numbers already lose theirs. Leading and trailing line ends and tabs should go, while spaces and anything inside the formula stay as pasted.

Second, a formula with several hydrate points that each read two ways, followed by a long tail, stays under the reading limit. Every reading then walks the whole tail, so entry becomes slow. Such formulas should be refused quickly, with a message that tells the user to write each hydrate part after *.

The Reader follows every reading of the formula at once and refuses only when the branch count goes over kMostReadings, which is 64. Eight ambiguous "Al2O3.2SiO2*" points give 256 readings and are refused today with the "reads in more than 64 ways" message. Six points give exactly 64, so they pass. A tail of ten thousand "C-" links after those six is then read 64 times over, and steps_ grows with it. The branch count alone does not bound the work; the number of steps does. So I add a step budget, mostSteps_ = kStepsPerCharacter * f.size() + kStepsAlways, which is 4 per character plus 4096. It is checked right next to the branch test after each run, and both end in Ending::TooMany. A formula that reads one way takes at most two steps per character, so an honest formula never reaches the limit, and the reader stays linear.

steps_ must never be moved, so I reserve the budget plus the most the last run can add: kMostChoices * kMostReadings, with Choices' array sized by the same constant. Because TooMany now has two causes, the refusal can no longer name 64. It becomes "reads in too many ways to follow: write each hydrate part after *". The test checks for that text on both the eight-point formula and the six-point-plus-tail formula.

For pasting, I add a function that trims only tab, CR and LF from the two ends. Spaces stay because typed blanks stay. An interior "\n" stays too, which the reader probably refuses later. A bare "\n" becomes empty. The paste handler still has to call it. I also need to check whether the length check against kLongestFormula should run before or after trimming.